Under arcade rules, nothing records how a level went. A stage-clear screen needs to report how many enemies appeared, how many the player destroyed, how often the ship was hit and the best chain reached. Plain rules must behave and hash exactly as they do now.

In this file, spawn_enemy fills a free slot from the enemy type's definition. When trigger_group fires, each member is put into its death animation and its score is added to fallen_score. Under group_scores, its health is set to 0 so it cannot be shot down again. Neither function keeps any count. The rest of the tally probably belongs where kills and hits are already scored: score_kill can count destroyed enemies and the highest multiplier, and ship_was_hit can count hits. This file adds the two cases only it sees. A spawn counts as appeared unless the type is LEVEL_DIRECTOR, which is a script driver and not a target. A group member that falls with its trigger counts as destroyed.

Both counts sit behind rules.keeps_tally, so plain runs leave the tally at zero and the hash skips it. Counting group members separately does not double-count them. Under group_scores their health is 0, so it looks like they cannot reach score_kill. Without group_scores it is worth checking whether a shot can still land during the death animation. The arcade test should pin the destroyed count with a group member in it, along with hits and max_chain.